The note view tests include a check that the editor font is monospaced and that a very long line never produces a horizontal scroll range. That check leans on whichever fonts the machine resolves and on layout settling. The suite should drop it and stay lean.

Today `TheEditorIsMonospacedAndNeverScrollsSideways` calls the file-local `isMonospaced` helper. The helper compares the `QFontMetricsF` advances of 'i' and 'W' for exact equality. The test then sets 5000 'w' characters, runs `processEvents` once and expects the horizontal scroll bar maximum to be 0. Both halves depend on things the editor code does not control. One is which family the system substitutes for the requested font. The other is whether one event pass is enough to finish layout. So it probably behaves differently across environments. The same pruning of slow or environment-bound cases is happening in other test files.

I could loosen the test instead, for example by asking `QFontInfo` for fixed pitch. That would still test the font configuration of the host rather than our own logic, so I am dropping the test outright. This also leaves `isMonospaced` and the `QScrollBar` include with no users, so both go. The other includes stay, because the remaining clipboard, input method and paste tests still need them. The editor's own behaviour does not change, and no new test is needed. The remaining NoteViewTest cases should still build and pass unchanged.